Stepping the reload date with the spin buttons goes through QDate arithmetic and its own text conversion. Typed dates are checked by the project's string-based date validation instead. The spin should step exactly one calendar day and stop at the first of year 1, always landing on a date string that the typed-date check accepts.

Right now DateDown parses date_ with DateOf, subtracts a day, rejects anything whose year falls below 1, and writes the result back through TextOf. DateUp does the same with addDays(1). It steps only while the start of the day is before CurrentClock().Now(), so it stops at the day after today. The down path relies on QDate's calendar and on how TextOf formats small years, while CheckDate validates the eight-digit string separately. The two could probably disagree near the edges. I want DateDown to work directly on the string: take PreviousDayS(date_) and accept it only if ValidCalendarDate agrees. That makes the year-1 floor come from the same validation as typed input. DateUp keeps its clock guard, because it still needs a QDate to compare against now, but it takes NextDayS for the text.

A test with a ManualClock set to 2024-03-01 should pin three things. First, stepping down once gives the leap day 20240229. Second, three steps up stop at 20240302, one day past today. Third, after CheckDate("00010101") is accepted, stepping down leaves it unchanged. I still need to check that PreviousDayS and NextDayS produce zero-padded eight-digit text that ValidCalendarDate accepts.